Searching a large folder tree is slower than it needs to be, because every file is opened by its full path. Each open makes the system walk down the whole path again, although the folder listing it came from was just read. File opens during a grep should be cheap, so that big trees are searched quickly.

Today DirScan::list opens the folder with opendir, reads the entries, and closes it. GrepEngine::grepDir then calls grepFile(prefix + name) for each file, and ReadOnlyFile::open calls ::open on the full path. For deep trees with many small files, that repeated path resolution adds up. I let list optionally hand back a descriptor of the folder: an int* dirFd that defaults to nullptr, so other callers stay as they are. I set it to -1 first. Only after a clean read do I take a duplicate of dirfd(d) with F_DUPFD_CLOEXEC, because closedir would close the original. A closeDir helper closes it and ignores -1.

ReadOnlyFile::open gets an optional dirFd and uses openat when it is given. grepFile becomes a thin wrapper over grepFileIn(-1, path, path), so reports keep the full path. grepDir has to close the descriptor on every exit path. That includes the early return when a folder leads back to an ancestor. The files loop can also break early on termination, so I close it after the loop, before descending into subfolders, so descriptors don't pile up with depth. A test should check that matches in nested folders still report full paths, and that no descriptors leak.